The analyzer's recording does not work in this build. Importing an audio file through the pattern import path does nothing audible. A saved project keeps the recording's file name, its two markers and the play switch, but only carries them through unchanged. Nothing is ever read or played. I want importing an audio file to load it. A restored project should reload its recording and play it from the left marker when a note triggers it. A missing or unreadable file should leave the player silent and keep the stored name, while the rest of the project still restores normally.

Right now `importPatternFile` hands the file to `kov3::importPattern`. When the result status is `audio`, nothing happens beyond the pattern bookkeeping. The processor stores `AudioFilename`, `WaveLeftMarkerPos`, `WaveRightMarkerPos` and `PlayWaveBuffer` as loose members. State save and restore copy them through, and a comment says the wave player is not part of this build. I'm bringing in a `kov3::WavePlayer` member to own the markers, the switch and the decoded buffer. The processor then needs a `juce::AudioFormatManager` with the basic formats registered in the constructor, plus one message-thread entry point, `loadFileIntoTransport`. It's public because restore and the tests call it.

The load happens on the message thread, and the audio thread only renders. I don't want to decode into something the audio thread is reading. The player gives me a buffer to fill through `prepareLoad`, which takes channel count, frame count and the file's sample rate. After the read succeeds I call `handOver` to publish it. `collectGarbage` runs in `handleDeferredWork` so the old buffer is freed off the audio thread. `prepareToPlay` also tells the player the host sample rate, since the file's rate can differ. The audio render goes at the end of `processBlock`, after MIDI output, mixing into left and right.

Edge cases: a reader can be null for junk files. The length can be zero, or too large for the int frame count `read` takes, so I reject anything above `std::numeric_limits<int>::max()`. There can be zero channels, or the read itself can fail. Each of these clears the player. `AudioFilename` is set first in every case, so the name survives for when the file comes back. In restore, I only attempt a load when the stored path is absolute and exists, then apply the markers and switch afterwards.

Tests should cover these points:
- A saved project restores with the frame count, markers and an identical state blob, and a note-48 render matches the tone offset by the left marker.
- A deleted file leaves zero frames and silence, but keeps the name and other state.
- A junk file is named but never played.
- Repeated loads while audio runs allocate nothing on the audio thread.